The undo-stack source file puts each function's opening brace on its own line. Other parts of the codebase are moving to attached braces and wrapping at a narrower column. The file should follow that same style so formatting is consistent across the project and whitespace noise stays out of future reviews. Behaviour must not change.

Right now UndoStack, pushUndoAction, popUndoAction, Reset and Size in this file open their bodies with the brace on a separate line. The other files going through the same cleanup (the grid header, the replay and tutorial-placement helpers, the route property tests) put the brace on the signature line and wrap long lines and calls at a narrower width. This file is the odd one out. I am only moving braces here. The lazily built static optional vector, the empty and null checks in popUndoAction, Reset only clearing when the stack exists, and Size returning 0 when it doesn't all stay exactly as they are. I could tidy more while I'm in the file, but mixing logic edits into a style pass makes review harder, so I won't.

All the signatures here already fit within the width the other files seem to wrap at, so nothing needs breaking across lines. No new test is needed. The existing undo tests should still build and pass unchanged, which shows that push/pop ordering, Reset and Size behave exactly as before.